The kill tests for the matrix editor are too weak. Today they only check that each of the three tables (MatrixDB, ChannelDescDB, ScreenDescDB) holds, on its own, either its state from before an interrupted change or its state from after it. One edit touches all three, though. A crash that leaves MatrixDB updated and ChannelDescDB not still passes, and that is a broken catalogue. The check should require all three tables together to be wholly before or wholly after. Each kind of edit (add, modify, rename, delete) should also be interrupted deliberately at each file-level step, not only at random moments.

At present, editorSurvivesKills compares each table with its own before and after maps through a small lambda, named whole, called three times. A run where MatrixDB matches after while ChannelDescDB matches before passes without complaint. That is exactly the torn state an editor change must never leave, because a matrix's channel descriptions and presets belong to it. So the invariant has to be one comparison over the whole Catalogue. I'll give Catalogue an operator== and operator!= over its three maps, and a describe() that prints all three for the failure message. The free describe function then becomes a static describeTable inside Catalogue, keeping its 40-character truncation of values.

Random kill moments from the seed are good for breadth, but they may never land on the narrow window between one table's commit and the next. I want a systematic sweep. The writer process is run in a "change" mode with a kind and a step number. Step 0 means run to the end without being killed and report "done N", where N is the number of file events the change took. Any other step k means kill yourself before the k-th event. By event I mean each write, sync, truncation and deletion of a file, so the kill can fall between journal and table writes or between two tables. The test first runs the change unkilled to learn N and the after state. It then asserts that after differs from before and that N is positive, so a no-op change cannot pass vacuously.

Each attempt needs an identical starting folder, journals included. Otherwise a leftover hot journal from the previous kill would be rolled back into the next run and blur the result. The helper restoreFolder first deletes every file, hidden ones too, from the target folder, then copies every file from a pristine seed folder. It returns false on any failure so the test stops instead of running on a dirty base. The seed folder gets the four empty tables, two matrices (矩阵A 4×3 and 矩阵B 2×2) and a timeout of 200.

Sweeping every step for four kinds could be slow. In the short run I'll take every third step (killAt % 3 == 1) plus the last few, where killAt is at least events − 3. The final steps are where commits finish and the ordering across tables matters most. fullRun() keeps every step. This is data-driven, with one row per kind, so a failure names the kind.

Each attempt must prove that the writer actually died at the intended step. It must have killed itself and printed "ready". Otherwise a step past the real event count, or a writer that finished early, would count as a passing kill. A crash that is not the writer's own kill adds to m_crashes. After each kill, every table file must pass the integrity check with "ok", and the stored catalogue must equal before or after. The message gives the kind, the step, N and all three dumps. The number of kills goes into m_kills.

The writer's "change" mode and its step counting live in the writer program and need a look there. The store itself probably needs a cross-table commit, since the includes elsewhere move from TableBatch to Transaction, for the joint invariant to hold. The header comment also has to say the atomicity now spans the editor's three tables together.